The simulated touchscreen only remembers a finger when the touch lands on a window. A finger put down on empty screen is forgotten, so a second touch-down goes through while the first finger is still "down", and later moves have nothing to follow. A touchscreen that goes away mid-touch can leave recognisers holding a touch that never ends, which blocks later taps. A touch whose owning process has been replaced still gets its later reports. The screen should model one physical finger, whatever it lands on, and end touches cleanly in both cases.

Right now `Touchscreen` keys everything off `sequence_`. `touchDown` refuses only when a sequence exists or the point is off screen, so landing on nothing leaves no state, and the next `touchDown` is accepted as if no finger were down. `touchMove` and `lift` also do nothing without a sequence. That is wrong for a finger that is down on nothing: it is still down, it still has a location, and it should block a second touch-down on the same screen. So I am keeping the finger's position separately as an optional point. It is set on every on-screen touch-down, updated by moves, and cleared on lift. `touchDown` refuses when a finger is present rather than when a sequence is present. A public `fingerLocation()` makes that state visible to tests and to the simulator, which needs to lift a finger left down at the end of a scenario.

The second problem is a sequence that outlives its window's process. If SpringBoard is replaced while a long press is held, the old sequence would keep delivering moves and the end to recognisers of a dead app. Before each move and at lift I check whether the sequence's window still belongs to any application process or to SpringBoard. If it does not, I drop the sequence without reporting anything. The finger stays down on nothing, so `isTouching()` is false and `fingerLocation()` still follows the move. In `lift` I clear the finger first and return early when no sequence is left.

The third problem is a Touchscreen destroyed while its finger is down. The touch it handed to recognisers should end as cancelled, so that a tap recogniser fails and releases it. Otherwise the next tap on that view never succeeds. This probably means the destructor has to cancel any live sequence, and that needs checking.

The tests should pin down each case. Touching off the screen leaves `fingerLocation()` empty. An accepted touch on nothing refuses a second touch-down, follows moves, and clears on lift. A dropped Touchscreen leaves its touch at `UITouchPhaseCancelled` and the tap recogniser `Failed`, with an empty trace, and a fresh tap afterwards gives "tap". After SpringBoard is swapped, the held long press hears nothing more, so the trace stays at "hold:1@150,150".